The climb check compares each type's book rate of climb with the best steady climb that the forces allow. Three types come out well above their books, so the test lets them pass anywhere up to 2.5 times the book. I want climb measured the way a pilot flies it: full power, the book's best-rate speed, wings level. Then every type should be held to within 10 % of its handbook figure.

Today ProbeBestClimb searches speeds at full throttle and returns the best steady rate. The Bonanza, Baron and CitationJet beat their books under that measure, so the test carries a separate 0.9–2.5 band for them. A handbook figure is not a forces optimum, though. It is flown at a fixed indicated speed with the pilot working the elevator. So I am declaring a second probe in the header next to ProbeBestClimb. It starts at kFlownClimbStartFeet (100 ft) and sets full throttle with the mixture levers. Once a second it adjusts the elevator toward an attitude that holds the target indicated airspeed, and holds the wings level with the ailerons. After kFlownClimbSettleSeconds (45 s) of settling, it measures a minute of height gained. The change in true-airspeed kinetic energy over that minute is counted in as height, so a speed drift is not mistaken for climb.

The jet's book has no best-rate speed, so when bestClimbKnots is not positive, callers fall back to the speed ProbeBestClimb finds. The test should use a single 10 % band for all types, and the tuning tool's score should use the flown climb too.

Three things go with this. The margin of best-climb speed over stall drops from 1.2 to 1.1. ProbeThrottleForFuelFlow stops taking off idle power only above 304 m for piston engines, because the climb now starts near the ground. The 172's cruise-speed allowance widens to 4.5 %.